Windows currently show nothing of the 3D scene: a window does not draw the main viewpoint or its reps, so the viewer stays blank. The window should display the main viewpoint, follow it when it changes, and be able to save its picture for checking.

This file only registers class metadata with KRO_IMPLEMENT_CLASS. Besides the three infinite-environment and indicator classes, it registers KRO3DRep and IVisTexture, both deriving from KROBaseUnknown. It includes their headers only for that. Likewise, the viewer source registers KRO3DViewpoint and its three notifications. These look like placeholder registrations for classes with no implementation of their own. Now KROGraphicWindow will hold a list of KRO3DViewpoint and compose them, each viewpoint drawing its reps into its viewport. So viewpoints and reps get real implementation sources, and their class and notification registrations belong there. If I left them here as well, the classes would probably be defined twice and fail to link. I drop the KRO3DRep and IVisTexture registrations and their includes, and leave the other three unchanged.

IVisTexture's new home still needs a check so that it stays registered exactly once. A test should confirm that class identity for KRO3DRep, KRO3DViewpoint and IVisTexture still resolves. It should also cover a window drawing the main viewpoint, the window following SetMain3DViewpoint, and a RunDraw called during a draw returning at once.